The store address in the options is followed as given. A store reached over plain http to another machine is still loaded in the app, ring and wallpaper views. The phone's installed-app list is posted to it from the update page. "Check for updates" also opens any valid address in the desktop browser, even though what that page offers gets downloaded and run. Store pages and the update check should open only over https, or over http to this machine. Otherwise the store views should show a page that explains why, the refusal should be logged, and the app list should never be sent.

Today `ShowStorePage` has one check. It navigates to `m_Options.Store.Page(Path)` when `HasStore()` is true, and otherwise shows our NoStore.html. `RefreshUpdatePage` repeats that `HasStore` test on its own. It then builds a POST to `Page("/?a=8")` with the user and system app rows. `MenuItem_CheckUpdateClick` hands `CheckUpdateUrl` to `QDesktopServices::openUrl` whenever it is valid and non-empty. Nothing looks at the scheme or the host, so an http store on another machine gets the full treatment.

I want the rule in one place, so the navigating views and the POST cannot drift apart. I'll add a private `StorePageOrNote(Browser, Path)` that does both checks. With no store, it shows NoStore.html. With a page address that fails `qz::IsSecureWebUrl`, it logs through `lcMainForm` and shows a new InsecureStore.html. In both cases it returns an empty QUrl, and otherwise it returns the page. `ShowStorePage` navigates only when the result is non-empty. `RefreshUpdatePage` builds its request from that same result, so the app list only ever goes to an address that passed the check. I test the resolved page URL rather than the base address because that is what actually gets loaded. An empty QUrl works as the sentinel, since a real store page always has a scheme and host. The `Connected()` guard in `RefreshUpdatePage` stays first, as before.

The update-check menu item has no browser view to put a note in, so there it just logs and returns. The helper in uWebAddress.h probably accepts https and http to the loopback address and rejects an empty address. I need to confirm that is how it behaves. The page object should follow the same rule: `SetStoreOrigins` should drop origins that fail it, and `IsStoreOrigin` should check again. That way a page still reached over plain http gets no bridge. The header comments for `ShowStorePage` and `RefreshUpdatePage` need updating, and the new note page has to be in the resources.

For tests, I'll configure a store over http to a non-loopback host and connect the phone with one app row. Then I'll press each store menu button and invoke RefreshUpdatePage from the page object. Every store view should get only GET requests for the note, with no POST anywhere. WB_AppUpdate should see exactly two requests, and the store origins should be empty. A table over https, http to 127.0.0.1, http to another host and an empty address should show which ones reach the desktop's URL handler.